Saving the results CSV carries its own inline atomic-write code: a lambda that fwrites the text into the platform save helper. Every report file that writes bytes to disk should go through one shared path. Then failure handling and atomic behaviour are the same everywhere and are not restated at each call site.

Right now saveResultsCsv builds the CSV text with resultsCsv. It then calls platform::saveAtomically with a lambda that fwrites text.data() and reports success only when the whole size is written. The error goes back through the out parameter. That logic is generic: it says nothing about CSV. Other report outputs, probably plots or table text, need the same thing. So I want one report-level helper, saveBytes(path, text, error), in measure/report/saved_bytes.h, and this file will include that instead of the platform header. Wrapping the helper at the report layer, rather than adding a bytes overload to the platform API, keeps the report code off the low-level FILE* callback.

The behaviour has to stay the same. The helper should still write atomically, treat a short write as a failure, and fill in error. An empty string should still count as a successful write. A test should save rows to a temporary path and read them back with readResultsCsv. It should also check that an unwritable path returns false with a non-empty error. Other callers of saveAtomically probably need a look to see if they can switch too.